On the spectrum screen, a tungsten tube voltage below 15 kV is refused today, just as it is for molybdenum. Users of the screen need to be able to type such a value for tungsten and still get a spectrum. The screen should draw it at 15 kV and change the voltage field to show "15", so what is drawn and saved matches what the field says. A zero, negative or non-numeric voltage is still refused, and the other fields are still checked. Molybdenum keeps its 15 kV minimum, and the command-line tools keep refusing any voltage outside 15–50 kV for both targets.

At present one check, refusedField, serves both the screen and the command-line tools. It refuses any tube voltage outside kMinTubeVoltage to kMaxTubeVoltage for either target. An existing test comment records that tungsten below 15 kV was once drawn and written at 15 kV, a spectrum the user never typed. The header also says a voltage outside the range is never computed at another one. I want the screen to clamp tungsten openly while the tools stay strict. Loosening refusedField would loosen the tools as well, so I'm adding a screen-only wrapper, refusedOnScreen(fields, target). For tungsten it reads the voltage with a range that excludes 0 and goes up to the minimum. If the value is accepted there, it swaps in "15" and runs refusedField on the result, so an angle of 90 is still caught at 10 kV. Every other case falls through to refusedField unchanged.

The clamp itself belongs in ComputeTungstenSpectrum. It raises in.v to kMinTubeVoltage and sets a new optional tubeVoltageText on SpectrumResult to "15". Both compute functions reset that field first, so a reused result never carries a stale value. The screen writes the text into Text1 and into f.tubeVoltage, so anything saved afterwards uses 15 as well. The usage comment and the kMinTubeVoltage comment need updating. The Qt test rows for W 14.9 and W 10 become W 0 (refused) and Mo 14.9 (refused).

Tests should pin down several things. Tungsten at 10 kV reports "15", has lastBin 75, and gives a table identical to a 15 kV run, while the 15 kV run itself reports nothing. The screen check accepts 10 and 0.3 but refuses 0, -5, 50.1 and "1O", refuses Mo at 10, and still reports TargetAngle first when the angle is bad. On screen, typing 10, 14.9 or full-width １０ should give no message, set Text1 to 15, and plot photons up to 15 keV.